The test sources no longer match the project's formatting style. Several tests carry hand-wrapped or over-long lines: a one-line template header, constructor calls and initializer lists that run past the column limit, and list literals packed several entries to a line. Running the formatter over them yields a large, noisy rewrite, so real edits in later reviews get buried in whitespace churn, and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or assert.

Right now this test file is laid out by hand. The `runUntil` helper has its `template <typename Done>` on a separate line from its signature. Some calls run past the column limit. One is `MeterSettings::of(...)` with its trailing `QDateTime(QDate(2026, 12, 15), QTime(0, 30))` argument. Another is the `frmVZ3_SettingsDiff dialog(...)` construction with its long source-description string. The `QCOMPARE(shown[0], (QStringList{...}))` call has its list hung off the opening parenthesis at an odd indent. The `QList<QPair<int, int>>{...}` literal in the range-for packs many register/value pairs onto each of two lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the files were written and edited without the formatter being applied. Every later run of it therefore rewrites these spots. The other test files have the same problem: switch cases on one line, constructor initializer lists inline, `QTest::newRow` chains wrapped by hand, and long `QStringLiteral` arguments. So I treat this as one formatting pass over the tests rather than a local fix.

I considered two other ways to deal with it. One is to wrap these few lines by hand. The other is to fence the odd blocks off from the formatter, such as the packed pair list, which arguably reads better with several pairs per line. I prefer to accept the formatter's output as it is. Hand-wrapping drifts again with the next edit. Turning the formatter off per block defeats the goal of a file it leaves untouched. The pair list does get long, one pair per line, but that is the honest cost of a clean format check. I leave the configuration itself alone; this pass only applies it.

The main risk is changing meaning, so that is where I look most closely. The expected strings in the comparison list must stay byte for byte the same. That includes the `"0302|SV2|200.0|7000.0|cannot be written; Allowed: -409.6 ~ 6143.9|fixed"` entry. The register/value pairs must keep their order. The `MeterSettings::of` and dialog arguments must stay in the same order. The extra parentheses around the `QStringList` inside `QCOMPARE` still matter, because the braces' commas would otherwise split the macro arguments. So those parentheses must survive. Adjacent string literals that the formatter rewraps still concatenate to the same text, which I want to confirm in the other files' long expected outputs.

No behaviour changes, so there is nothing new to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then report no edits, which is the real thing this pins down.